The report and export commands each carry their own copy of the folder-path normalisation and of the "lock the device folder only if it has a setup" step. Both commands need that step to behave the same, and later commands will need it too. It should live in one shared place, so the behaviour cannot drift between commands.

Today CmdReport and CmdExport each define a private AbsoluteFolder in an anonymous namespace. It makes the path absolute, normalises it lexically, falls back to the raw path on error and adds a separator. After that, each command repeats the same condition: find the data-log folder with DataLogFolderOf, check that a setup file sits there, and only then call LockDeviceFolder with ProcessOwner and the command name. The only differences are the name and the lock mode: Shared for report, Exclusive for export. I move AbsoluteFolder next to LockDeviceFolder and add a helper that takes the chosen folder, the command name and the mode.

The helper returns true when there is no data-log folder or no setup file. A folder that is not a device gets no lock file and is left for OpenOfflineFolder to report, the same as before. It returns false only when the lock itself fails, and the callers still return 1 in that case. This file needs the includes for DataLogFolderOf, kSetupFileName and the offline-load pieces. A test should check three things: a folder without a setup is not locked and passes; a held exclusive lock makes report fail; and a relative path resolves to the same lock folder as the absolute one.